The rider-foe tests and the spawn code that sets up rider foes still use bare animation indices: 0, 3, 4, 5, 6, 8, 9, plus the 17 flag value. A reader cannot tell which clip each number means, for example that 4 is the emerge clip and 8 the fall. The rest of the project is moving to named animation values for heroes and enemies. The rider foe should get the same treatment, with each of its clips named. The tests should then read as statements about behaviour rather than tables of numbers. The values the game plays must not change.

The Foe33 fixture creates a rider foe with SetAnimation(0, 17). Its two table-driven tests compare and seed animation fields as raw integers. In ItWakesLessThan2000AheadOfTheRider, a leaper that wakes is expected on animation 5, a runner or pouncer that emerges on 4, and one still waiting on 0. In AnOrbKillsRunnersAndLeapersButNeverAPouncer, both the starting and the expected animations are numbers. A runner running off (3) goes to struck (9). Anything else an orb kills goes to falling (8). A pouncer keeps 6 while pouncing and 0 while aiming. The states beside these numbers already have names like FOE_CROSSING and FOE_STRUCK. Only the animations are opaque, so each row reads half in words and half in digits.

The root cause is that the rider foe has named states and variants but no named clips. Other actors are getting named clips through HeroAnim and EnemyAnim, and the spawn path is being changed to compare against a named poised clip and request named states. So I will give the rider foe's clips names next to its state enum. Then the tests and the spawn code can share them. From the numbers the tests use, the mapping is poised 0, run 3, emerge 4, cross 5, leap 6, fall 8, struck 9. I will keep exactly these values, because the game's animation data indexes clips by them.

I could instead put local constants in the test file, or add a comment beside each row. But that would leave the spawn code and the foe's own update logic with their own copies of the numbers, and the copies could drift apart. The numbers belong to the foe, so the names should live in its header. I am leaving the 17 flags argument to SetAnimation as it is here. It is a flags value, not a clip index, and naming it is a separate decision. The engine-level loop mode, kNodeLoopMode, is moving into the node header, but that is a different constant for a different call.

There are a few edge cases. The pouncer reuses the leap clip while pouncing and the poised clip while aiming. So the names must describe the clip, not the state, and the same name will show up under different states in the table. The Case structs store int32_t, and these enumerators are plain and unscoped like the state enum. They should therefore convert without a unary plus, unlike the scoped EnemyAnim and HeroAnim values that the other tests prefix with +. I need to confirm this when I declare them. If I made them scoped, every test row would need the prefix.

Beyond the test, the foe's behaviour code probably sets these same clips with literals. It still needs a look, and it should switch to the names too, so that grep finds every use. The spawn routine is being updated with the poised name, FOE_POUNCER and FOE_LURKING. I will check that it still compares the record parameter against clip 0 and requests the waiting state. That spawn path starts the foe waiting, and the header's static_assert that FOE_WAITING equals kBossFirstState records this.

No test should change meaning. Every expected value must equal the old literal, so the suite passing unchanged is the check that the mapping is right. I will not add new cases. The renamed rows still fix the wake threshold behaviour, which orb hits kill which variants, and which animation each transition lands on.